The program's startup hooks can open and close the real-time interface, set the Faraday cup, and unload transactions. They cannot bring the image interface up or down. Startup and shutdown should also open and close image acquisition through the hooks, so the core can drive it without reaching into the instrument layer itself.

ProgramStartupHooks is the concrete StartupHooks implementation. Each of its methods, RealTimeFaraday and RealTimeCloseInterface among them, forwards to the matching free function in the zalto namespace. The image side has RealTimeImageInit and RealTimeImageClose, declared in instrument/image.h. The new benchmark calls RealTimeImageInit directly after RealTimeInitInterface. Nothing in the hooks exposes the image functions, so the startup path cannot open or close image acquisition through the seam.

I'll add RealTimeImageInit and RealTimeImageClose to ProgramStartupHooks as overrides. Each returns the bool from the zalto function unchanged, the same one-line forwarding the existing methods use, and the source file gets the include for instrument/image.h. The override keyword means the StartupHooks base needs matching virtuals. I still have to check whether that is already done and whether the startup sequence actually calls the new hooks. A test should pin down that the program hooks reach the image functions and pass their success or failure straight through.